Shadowed text costs more than it should. Every shadowed label is drawn as two separate plain-text draws, and each one sets up the whole glyph drawing state and then tears it down again: multisampling, lighting, texturing, depth test, blending and the font texture binding. The shadow and the text are always drawn back to back with the same state, so half of that switching is wasted work on a path the game uses a lot. I want shadowed text to do its state setup once for the shadow and the text together. The result on screen must stay pixel-for-pixel the same.

Right now DrawText does everything itself. It turns multisampling off if MultisampleEnabled is 1, disables lighting and the depth test, enables texturing and blending, sets the blend function and binds Tex.font. It then emits one quad per glyph, and at the end it reverses the same state. DrawShadowedText calls DrawText twice, first in black offset by two pixels and then in the requested colour, so a single shadowed label does the full state setup and teardown twice. Nothing between the two calls needs the state restored. The only need is to stop repeating that work.

I'm going to split DrawText into three file-local helpers in an anonymous namespace: one that sets the state, one that emits the glyph quads for one string at a position and colour, and one that restores the state. DrawText becomes the three in sequence, and DrawShadowedText runs the setup once, emits the shadow and then the text, and restores once. Giving DrawText a flag or adding a batch API would put more on the public surface than the need calls for. The same setup, quads and teardown pattern is being applied to image drawing elsewhere with BeginImageRun, ImageRunQuad and EndImageRun, which DrawDangerLine now uses for its loop of line segments, so this keeps the two consistent.

The one subtle point is multisampling. Today DrawText caches MultisampleEnabled == 1 in a local before it turns multisampling off, and it uses that local to decide whether to turn it back on. With the setup and teardown in separate functions, the teardown checks MultisampleEnabled again. That only matches the old behaviour if EnableMultisample(false) leaves MultisampleEnabled unchanged. I still need to look at EnableMultisample to confirm this, because if it clears the variable, multisampling would never be switched back on. DrawCentredShadowedText probably goes through DrawShadowedText, so it benefits too, but I should check.

A test should pin down that shadowed text renders the same as before. The shadow must still be black at x+2, y+2 and drawn under the text, and the per-glyph pen rounding must be unchanged. After any text call, the depth test must be enabled, texturing and blending disabled, and multisampling back to its prior setting whether it started on or off.